Callers cannot reliably tell which kind of undeleter is behind a handle. The kind is a bare integer whose documented values cover only FAT and NTFS, yet exFAT reports 2 and other undeleters exist. The kind should be an explicit, self-describing value covering every undeleter, so callers stop hard-coding numbers.

Today the exFAT undeleter's GetUndeleterKind returns the literal 2. The interface comment in the undeleter header still says "0 for the FAT undeleter, 1 for the NTFS one", so exFAT's value is undocumented. PartitionedDisk defines its kind out of line, and a full-scan kind seems planned as well. The magic numbers have drifted from the comment, and any caller or test comparing against 1 or 2 depends on values nobody wrote down.

I'm replacing the int with an enum class, UndeleterKind, that has one member per undeleter: Fat, Ntfs, ExFat, PartitionedDisk and FullScan. Every override returns its member, and this file returns UndeleterKind::ExFat. I prefer this to just updating the comment, because the compiler then enforces the set of kinds and comparisons can no longer mix kinds with plain ints.

The interface header is moving from api/ to contract/ in the same step, so the includes here follow it. Tests that compared against 1, such as the NTFS one, must compare against the enum instead. Any code that passes the kind across the C boundary as an int probably needs an explicit cast, and I should check that. A test should pin down that each undeleter reports its own enum member.